The test checking that a broken stack index is rejected compares the last error's message and code in two separate expectations. When it fails, the output is split and gives little context. The check should be a single assertion on both the code and the message.

Today, in IndexMustExistAndHoldTheIndexRoot, after reader.Open fails I read errors.GetErrors().back() twice, once for the message and once for the code. That is wordy. It also depends on GetErrors() not being empty: if Open failed without recording anything, back() would be undefined behaviour and not a clean failure. A helper in TestSupport, called with the error list, the expected EErrorCode and the expected text, can check for an empty list first and report both fields in one place.

I keep the code Serialization::EErrorCode::Corrupt and the exact message text "The file does not appear to be a BrokenStackIndex file (missing BrokenStackIndex object)". Only the way they are checked changes. A related test file is being tidied to use a shared RuntimeTest helper too, so this fits that cleanup. Other places that use the same back().message and back().code pattern probably need a look. The helper should fail clearly when the list is empty or when either field does not match.